Today, vekconv turns out camera photos sideways or mirrored. JPEG and TIFF pictures load in the order their rows are stored, and the orientation the camera recorded (EXIF, TIFF Orientation tag) is ignored. Browsers honour that orientation, so conversions should too, and produce upright output by default. Users who need the raw stored layout should still be able to ask for it with a command-line option, --stored-orientation.

The library now has a process-wide switch, VekExtSetAutoOrient. Its default is 0, meaning stored order, and it returns the current setting. When it is nonzero, JPEG and TIFF reading applies all eight orientation values, and a quarter turn swaps width and height. The command-line tool's main never calls this switch, so every conversion gets the stored layout. The library default should stay 0 so other callers are not surprised. The tool, though, should behave like a browser, so I turn the switch on in main before the argument loop. The option --stored-orientation sets it back to 0.

Order matters here. --info returns straight from inside the loop, so the switch has to be set before any argument is read. Otherwise info would report the wrong sides, because file information gives the sides the picture loads with. One catch: --stored-orientation only takes effect if it comes before --info on the command line. The usage text needs a new entry for the option. A test should convert a JPEG tagged with orientation 6 and confirm the sides are swapped and the pixels upright. It should also confirm that --stored-orientation keeps the stored sides, and that --info reports swapped sides by default.